Installing a downloaded watermark pack fails silently when the pack's title cannot be used. This happens when the title is empty, when it matches a built-in category, or when another category already uses it. Nothing is added, and the user never learns why. The install should still be refused, but the user should see a "提示" alert. For an untitled pack it should say the pack has no name. For a taken title it should say that a category with that title already exists and the pack cannot be added.

Today updateWatermarkWithFilePath checks the title up front: empty, isBuiltInCategory, or present in the current categories without being one of this pack's own titles. On any of these it just returns finish(false). finishInstall repeats the "another category has it" check after extraction. There it removes the destination folder if it did not exist before, then returns finish(false). Neither path gives any feedback. The unzip failure path, by contrast, already shows an alert "提示" / "下载的水印文件解压出错，请重新下载". I'll follow that pattern with a small helper next to showUnzipFailure rather than adding a new error channel to the completion.

The texts belong in the header as constants, so tests and callers can compare against them. kUntitledPackMessage covers the empty title. kTitleTakenMessage is prefixed with "已有名为「title」的水印分类，" when the title is non-empty. A built-in clash uses the same "taken" wording. In both places I call finish(false) first, then show the alert, so the completion contract is unchanged.

Tests should check three things. An empty title gives exactly the untitled message. A clashing title, both built-in and another pack's, gives the prefixed message. A reinstall of the same pack shows no alert and still replaces its own category.